When the records file is locked by another program for too long, some runs cannot wait and are kept as runs without a record. Nothing in the records queries reports them today. Users need to see, per site and over a chosen span, how many runs went unrecorded, so the lot counts can be reconciled against the records.

The Query class already answers span-based questions such as ByCode and Yield. It uses WhereOf(span) to build a filter and Run to execute it. It returns std::nullopt when a query fails. Runs that could not wait for the file probably land in an "unrecorded" table, but an older file may not have that table yet. Selecting from it blindly would then fail and come back as nullopt, as if the query had broken. So I first check sqlite_master for the table and return an empty vector when it is missing. When m_line is set, this query has no per-site unrecorded rows to give, so it also returns empty. Otherwise I group by site_letter and order by it, and return pairs of site and count.

I assume WhereOf builds its filter against the alias r and works on the unrecorded table's columns. That needs a look. Tests should pin down four cases: an empty result with no table, counts per site in letter order, the span filter being honoured, and an empty result in line mode.